The CLI commands that write files behave inconsistently when the named output already exists. There is no way to say "yes, overwrite it", and no uniform promise that a run never clobbers its own inputs. A summary line printed after writing to -o /dev/stdout also gets mixed into the data. Every file-writing command should refuse to replace an existing file unless --force is given. No command should ever overwrite a file it reads or one it wrote itself. Summaries should only follow writes to ordinary files.

Today ParseArgs knows --quiet on every command and otherwise only each command's own flags. Each writer decides on its own what happens to an existing output, and the track command checks by hand whether -o lands on a trip recording. I want --force accepted in the shared parser and checked once, rather than listed in every command's flag set. The command table then refuses it for commands that write nothing. A single ReplaceChoice translates the flag into the IfExists value that the atomic writers take, so frames, cut and track pass the same decision down. One kForceHelp text states the rule: inputs and the run's own outputs are never replaced, devices and FIFOs are written into, folders, sockets and block devices are refused.

The summary problem is separate. Printing "wrote …" after writing to a FIFO or /dev/stdout corrupts the stream. SummaryFits checks is_regular_file and treats an error as "no", so a path that vanished or is a device prints nothing. Tests should pin down several behaviours: refusal without --force, replacement with it, refusal on an input path even with --force, no summary for /dev/stdout, and rejection of --force when it is given twice.